Today the tool can only copy files into an output folder. It cannot rename files where they already are. Users want an in-place mode that renames the listed files in their own folder. That mode must never overwrite a file that is not part of the run. It must handle a row whose new name is another row's old name by renaming that other row first. Before the run, the preview should say which rows form such chains and which are refused because a file already stands at their To.

The row checker in this header knows a fixed set of statuses. New and Replaces are written, and Input, Clash, Protected, NotAFile and Unwritable are refused. Every status assumes the output goes into a separate output folder. An in-place rename needs two cases those statuses cannot express. First, a To that equals another row's From is fine as long as that row is renamed first, so I add a Chain status and count it as written in isWritten. Second, any other file at To must be refused rather than offered for replacement, because renaming in place never replaces. I add an Exists status and count it as refused in isRefused. The token and text switches elsewhere need cases for both, and the preview's detail text needs one for Chain.

Rather than threading in-place branches through the existing Impl, I plan a separate InPlace helper, held as m_inPlace. RowChecker hands check, toName and refresh to it when the plan is in place. The constructor then skips opening an output folder, and prepare has nothing to do. The runner also needs three things from the checker. It needs the open folder handle of the row just checked, via fromFolderHandle, because the rename goes through that folder. It needs the stat of the From entry, taken on the link itself. And it needs runOrder, which puts chained rows after the rows they depend on. That is why the header now includes sys/stat.h.

Edge cases are a swap or longer cycle, which probably needs a refusal or a temporary name, and a changed zero setting, which alters every To. refresh therefore rebuilds the helper. Tests should pin down the chain order, refusal of an unlisted existing file, and that a cycle never overwrites anything.